The end-to-end climb test can wrongly count the captain's frame as "level" before the link delivers its first values. At that point the bug also sits at the box (0 ft selected at 0 ft), so pressing Up would select 100 ft and the test becomes flaky. The level check should only pass once real data is showing.

Right now the test waits in WatchCaptain until BugRow returns a row within 6 of boxRow, the box position for 8000 ft under altitude hold. Before any values come over the link, the selected altitude is 0 and so is the altitude. That puts the bug at the box too, so the wait can finish early. The test then reads kAltitude and presses Up, which would select 100 ft instead of climbing from 8000. The yellow status word is probably what shows the link has no data yet, so a frame only counts if YellowInStatusWord reports zero.

I could add a separate wait for the status word to clear first. Wrapping the frame probe in a lambda is simpler, though, and it keeps a single watch. It returns BugRow only when the status word has no yellow, and std::nullopt otherwise, so the existing predicate, label "level" and 30s timeout stay as they are. This relies on WatchCaptain accepting any callable that returns an optional row, and I still need to check that. The test should pin down that "level" is only reached with real data on screen.